The fake backend's list of created windows keeps raw pointers to every window ever made. The core owns those windows and destroys them when they close, so the list can be left holding dangling pointers. The list should track only windows still alive, so tests can walk it without touching freed memory.

Right now FakeBackend::create_window builds a FakeWindow with make_unique and pushes window.get() into created. Ownership then passes to the core through the returned unique_ptr. Once the core releases a window, its pointer stays in created. Any test that iterates created after a close reads a destroyed object. The comment even admits it: "every window ever created … owned by the core". The backend cannot see destruction, so the window should register and deregister itself. I'll pass the constructor a pointer to the backend's vector, push this on construction and std::erase it in a new destructor.

Because the window holds its own address in that list, a copy or move would leave a stale entry or a duplicate. So I'll delete copy and move. I'll keep live_ private and reword the comment on created. The order of live windows stays creation order. A test should close a window and check that created no longer lists it while the others remain in order.